Profile querying can only look at one cycle profile at a time, so there is no way to see how a run compares with an earlier one or to catch regressions in CI. I want `profile-query` to accept a baseline profile with `--baseline`, show how each group's phase cycles changed against it (as text or JSON), and with `--fail-if-slower PERCENT` exit with an error when some group grew by more than that, ignoring groups too small to matter. `profile-inspect` should report the same per-operation summary as today, and both commands should read large profiles without holding the whole report in memory.

Both handlers start from `read_cycle_profile`, which opens the file and builds a full `profile::ProfileReport` with every tile's samples. `profile-inspect` then walks all samples and builds its own maps. One map holds the longest duration of each (phase, epoch, operation) step. Another folds those into per-operation phase counts, cycle totals and maxima. `profile-query` hands the report to `profile::query`. Nothing compares two profiles, so a slowdown between runs has to be spotted by eye.

The reading side has moved to a file-level model: the reader now maps regular files and scans them, and the query code works on record arrays. So I am dropping `read_cycle_profile` and having each command open the descriptor with `open_profile` and call a function that works on the file. `profile::query_file` serves the query, and `profile::summarize_operations_file` serves inspect. Inspect keeps printing the same `operation= phases= cycles= maxPhaseCycles=` line per operation; only the source of the numbers changes. I should check that the new summary groups steps the way the old maps did, using the longest duration over tiles per step.

For the baseline, I add a helper, `compare_with_baseline`. It runs the query over the current profile and over the baseline, then hands both results to `profile::compare_queries`. The key choice is to run both queries without a limit and with `samples` at zero. If each side were cut to the top N rows first, a group could rank on one side and drop off the other, and it would show up as added or removed when it only moved. So the comparison sees every group, and the user's `q.limit` goes to `compare_queries`, which trims after matching. Sample listings do not matter for a comparison, so I turn them off.

If `--fail-if-slower` is set, `profile::slower_verdict` judges the comparison against that percent and `min_cycles`. `min_cycles` defaults to 1000 and probably keeps tiny groups from tripping the check on noise. The verdict goes into the JSON output when it exists, or follows the comparison lines as its own text line. When the verdict says slower, the handler returns an error naming the worst group, quoted with `quote_literal`, and the percent. That makes the exit status fail in CI after the report has printed.

Edge cases. `--fail-if-slower` without `--baseline` makes no sense, so I reject it early with "--fail-if-slower requires --baseline BASE". The check sits next to the existing metadata-key check, before any file is opened. Errors opening or reading the baseline get wrapped with `support::Error::context`, so the user can tell which file failed. Read errors from `query_file` and the inspect summary go through `support::Error::from`, as the old report errors did. `ProfileQueryArgs` needs the new `baseline`, `fail_if_slower` and `min_cycles` fields, and the command table needs matching options. I also need to include the compare and inspect headers.

Tests should pin down several things. First, the usage error for `--fail-if-slower` without a baseline. Second, comparing a profile with itself yields no growth and a zero exit. Third, a baseline with smaller cycles trips the failure above the threshold but not below `min_cycles`. Fourth, a group outside the top `limit` on one side is still matched correctly. Fifth, the JSON output carries the verdict only when one was requested. Finally, `profile-inspect` output should match the old per-operation lines for an existing fixture.